The standard atmosphere (the altitude table and its lookup, including the underwater code and the low-orbit note) lives inside the top-level menu code. Using it means building a whole session context, so model code and tests cannot reach it without the menu layer. I want the atmosphere to stand on its own as part of the flow model. It should take only the altitude, the rotor state it fills in and somewhere to write its notes. Its behaviour and messages must not change. The start-up tests should cover only start-up defaults and the start-up file.

Today ATMO takes a Context plus the altitude and three output references. The 44-row kAtmosphere table sits in an anonymous namespace of the top-level menu source. The only caller shown is setAltitude, which passes the speed of sound, density and viscosity fields of RotorState one by one. Both the start-up tests and the atmosphere tests build a Harness, and they sit in the same file. They cover table rows and midpoints, extrapolation at -0.5 km, the -1 water code with its raised degree sign, and the orbit note above 75 km.

I am moving the table and ATMO into a model-level atmosphere module. The new call shape is ATMO(altitude, state, sink), so setAltitude becomes ATMO(s.altitudeKm, s, ctx.sink), and the top-level source only includes the new header. This follows the same narrowing I am doing elsewhere. TINVRT now takes the state and the sink instead of the Context. SPLINE and SEGSPL now return a status, and stopOnSplineFailure turns that status into a stop only where a caller wants one. I considered keeping a Context-taking wrapper in the menu code, but that would leave the physics owned by the menus, so I am not doing it.

In this test file that means dropping the Atmosphere parameterised suite, WaterCodeWithRaisedDegreeSign and OrbitNoteAbove75Km. I also change the header comment so it no longer claims to cover the atmosphere. The StartUp tests stay as they are. The removed cases still need a home next to the new module. They should keep the same values and tolerances for 0, 1, 10.5, -0.5, 42.5 and 75 km, and check that no output is written for in-range altitudes. They should also keep the exact water result (1500, 1000, 0.00115). The two-line underwater message must keep the 'o' sitting above the gap before "Celsius". Above 75 km the values must clamp to the last row, with the "You're in low earth orbit. Good luck." line.

I also need to check that any other caller of ATMO moves to the new signature. The new module's output has to go through the sink, so that the Harness output checks still see the same text.